Constants in the patcher code use a leading "k" prefix, such as kTripleBufferingKey, kSoundSection and kDebugProgram. The platform registry layer and the tests are moving to plain lower-camel names for constants, so this file now mixes two styles and refers to shared names that are about to change spelling. I want every constant here written in the same lower-camel style as the rest of the project. Registry keys, INI sections and values, and the written text must stay exactly as they are. Nothing the program does should change.

This file holds the patcher's private helpers. updateTripleBuffering reads the TripleBuffering entry from the game's INI and, when it is not "YES", writes "NO". UpdateRegistry opens SOFTWARE\Ornwick under HKEY_LOCAL_MACHINE, opens or creates "Arcnet Games" and then VLM2, and sets the directory, exec and version values. The exec value uses the debug or release command line, depending on whether the program file starts with vlm_d.exe. updateSoundSettings changes SXD_DIST_SATUR and SXD_DIST_FADE in snd_kpe.ini only when the current saturation equals the old value. All of the literal data lives in k-prefixed constants in the anonymous namespace. The code also uses k-prefixed names from two other places: the platform registry API (kLocalMachine, kKeyRead, kKeyCreateSubKey, kKeySetValue, kRegSuccess) and texts::kGameSection.

The change is needed because the project is dropping the k prefix. The platform header's access rights and result codes are becoming localMachine, keyRead, keySetValue, keyCreateSubKey and regSuccess. Once those are renamed, this file stops compiling unless it follows. The same holds for texts::gameSection, which has to be renamed wherever that texts constant is declared; I still need to look at that declaration and at any other users of it.

I am renaming in one step rather than keeping k-prefixed aliases beside the new names. Aliases would leave two spellings of the same constant and let the old style creep back in. For this file's own constants, removing the prefix is mostly mechanical, because many of the names already end in Key, Value or Command. That keeps them clear of the locals they sit beside: software, maker, service and game are KeyHandles, while directory and exec are strings, and none of these collide with softwareKey, makerKey, serviceKey, gameKey, directoryValue or execValue. The one real clash is kDebugProgram. Stripped of its prefix it would become debugProgram, which is already the name of the bool local in UpdateRegistry, so the local would shadow the constant it is being compared against. I am renaming that constant to debugProgramName so both names stay distinct and the prefix check reads naturally. Similarly, oldSaturation, newSaturation and newFade do not clash with anything in updateSoundSettings, which only has a local named file.

The edge case I care about is silent shadowing, where a renamed constant quietly resolves to a local or to another namespace's symbol and the code still compiles. UpdateRegistry calls regOpenKeyEx and uses localMachine without a platform:: qualifier, so those names probably come in through a using declaration or directive somewhere above. I need to confirm that this lookup still finds the platform constants after the rename and that no patcher-local name of the same spelling gets picked up instead. The string values, the integer 2, the buffer size of 7 and every call's argument order must stay the same.

Besides the platform header and the texts constant, the registry implementation and its tests are being renamed in the same sweep. Any other caller of the platform constants, or of kGameSection, also has to change, or the build will flag it.

No behaviour changes, so I don't need a new test. The existing tests should build against the new names, and the checks on registry text output and key placement should keep passing with unchanged expectations. If there is a test for the patcher's registry update, it should still expect the same key path, value names and exec strings for both the debug and release program names.